The helper that lays out the pages of the delivery wizards (the title at the top, the wrapped explanatory labels, the optional object names on those labels) is named after the "assistant" wizard. It is meant to serve delivery screens in general, so the name misleads anyone who wants to reuse it outside a wizard. The helper should live under a name that belongs to the delivery area, and every page of the generation and matrix-change wizards should keep looking and behaving exactly as it does now. The object names that code and tests rely on must also stay the same.

Every panel in TFoAssistGeracao::criaPaginas is built the same way. CriaPainel(n) gives me the widget, and PaginaAssistente::Prepara(p, title) returns the QVBoxLayout with the heading already in place. The body text is then stacked with PaginaAssistente::Texto(parent, text), and some calls add a third argument with an object name. Those named labels are stored in members: m_lbGravandoTexto, m_lbTempo, m_label16, m_lErro, m_lbPrimeiraParteErro and m_lbTransmitido. TFoAssistAlteracao uses the same two calls for its four pages. The helper has nothing wizard-specific about it. It is the standard look of a delivery page. The trouble is its name, which ties it to the assistant and makes it look wrong to call from any other delivery screen.

I'll rename it to PaginaEntrega, with its header at entrega/PaginaEntrega.h, and switch both wizards over. The call shapes stay the same: Prepara still takes the parent and the title and returns the layout, and Texto still takes the parent, the text and an optional object name. So each call site only changes its qualifier. The QStringLiteral texts, spacings, stretches, fonts set through PaletaTolv::arial, alignment and hide() calls are untouched. I considered keeping the old header as a thin forwarder or an alias so callers could move over gradually. I'm dropping that idea because there are only two callers, they are easy to find, and two names for one helper would leave the confusion in place.

The thing to be careful about is the object names passed to Texto. "LbGravandoTexto", "LbTempo", "Label16", "LErro", "LbPrimeiraParteErro" and "LbxResultado" are probably looked up with findChild, either in tests or in code that toggles those labels. They have to reach the new helper unchanged. The same applies to labels with an empty initial text, such as m_lbTempo, m_label16 and m_lbTransmitido, which are filled in later. Text, font and visibility are set on the returned label by the caller, so they carry over as long as Texto still returns the label.

Other pieces need attention too. The helper's own header and source are renamed, and the build file that lists sources probably needs updating; I still need to check that. Anything else in the project that includes the old header needs a search, because a leftover include would fail to compile.

In the same area I'm splitting the folder logic. PastaGravadas(raiz) returns only "<raiz>/Declaracoes Gravadas BVD/Tolv2014/". PastaPadrao then appends the contribuinte's NI digits, a slash, the calendar year and a trailing slash. The point is that a delivery screen can locate the folder that holds every saved declaration, not just one declaration's folder. The root normalisation moves into PastaGravadas unchanged. An empty root falls back to Unidades().fixaPadrao(), trailing slashes are chopped while the size is above one, and a bare "/" becomes empty, which yields a path starting at "/Declaracoes...".

For tests, I want every page of both wizards to build, with the named labels findable under their old object names and the headings still showing the same titles. For the paths, I want PastaPadrao to equal PastaGravadas plus the NI digits, a slash, the year and a slash for the same root. I also want to pin PastaGravadas for an empty root, for a root with several trailing slashes, and for the root "/" on its own.